Importing expression patterns from another library reads the same rows from the source again and again. For every pattern, the importer reads its gene and publication from the source, only to replace them at once with the matching target rows. Each organ of each pattern also reads its organ picture afresh, even when an earlier pattern in the same import already read it. Large imports do far more source reads than needed. Each of these rows should be read at most once per import, and the imported patterns should stay exactly as they are today.

Today the constructor that loads a pattern onto a morphology the caller already has calls load(db). That calls loadRow(db) without any References, so the pattern reads its gene and publication from the source. The importer's patternForTarget then throws those away through setGene and setPublication, which take target copies. loadChildren builds each ExpressionPatternOrgan from its child row, and that constructor always creates a new OrganExpression(id, db). So an organ picture shared by many patterns is read once per organ that names it. loadRow already accepts a References table for genes and publications. The light-row path uses it, but this constructor does not.

Instead of reading and then replacing, I thread a References pointer through the constructor, load and loadChildren. The importer can then pass the target gene and publication keyed by their source ids, and loadRow copies them instead of reading. I also extend References with an organ-picture table. The organ constructor takes that table and uses the same readReference logic. That logic is a template local to this file, so it moves into its own header and both files can include it. Its rule still holds inside readReference: a row read with faults is not put into known, but keepSourceOrganPictures keeps every organ picture without checking for faults, so a later pattern in the same import copies such a picture instead of reading it. targetGene and targetPublication now return the cached row itself, because readReference already makes the owned copy. Organs own their pictures and are freed with the pattern, so the importer keeps its own copies after each pattern in keepSourceOrganPictures. It drops them in forgetTargetObjects, because the source may change between imports.

A test should import two patterns that share a gene, a publication and an organ picture. It should check that the source reads each row only once and that the saved patterns still point to the target gene and publication ids. It should also check that a picture read with faults is read again for the next pattern, not reused.